Exporting a grid to Excel currently drops the workbook into a throwaway temporary folder and opens it right away. Users can't choose where it goes, and it is easily lost. Exports should ask where to save, suggesting "<title>_<period>.xlsx" in the last-used folder. Afterwards the export should offer to open the file. Cancelling should do nothing. The PDF export from print preview should behave the same way.

Today exportGrid takes a Desktop. It builds a fresh QTemporaryDir under QDir::tempPath(), refuses when that folder is missing or can't be created, and disables auto-remove. It names the file from the title through fileNameFor, writes the workbook and hands it straight to openDocument. The file ends up somewhere the user never chose. I'll give exportGrid the same set of collaborators the PDF export will use: the save dialog, the desktop, the open question, a memory of the last folder, and the period. Both exports then ask and remember the same way, and the temp-folder logic and fileNameFor can go.

Cancel must return a plain success with no text. I write to "<path>.part" first so a workbook the user chose to replace survives a failed write. Error messages should then name the chosen path, not the .part file. The rename over the old file still needs care. Tests use a rig with a temporary remembered folder. They should pin down the suggested name with the period, the open prompt text, cancel or decline, and that an unwritable folder leaves the old file intact. The PDF path gets the same checks.